Dragging a plane in the video view stutters. Every mouse move during a drag updates the drop highlight on the Screen, even when the highlighted planes stay the same, so the render thread keeps redrawing the overlay. Starting a drag asks the render thread for the plane's shown tile and its own image in two separate round trips, and the GUI thread waits through both. If the render thread cannot make its context current, image requests can still leave the GUI waiting for an answer that never comes. Drags should stay smooth, and tests should be able to measure the GUI thread's waits.

Today imageOfPlane hands one request to the render thread through requestImage(plane, kind), and the GUI thread blocks until that turn answers. A drag that needs both the tile as shown and the plane's own image, the one takeSnapshot uses, therefore pays for two turns back to back, each with its own wait for the context lock and the render loop. takeSnapshot gets only the plane and presumably fetches its image itself, which is how the second round trip gets in.

The first fix is to batch. requestImages takes a list of kinds and returns one optional image per kind, all answered in a single turn. imageOfPlane becomes a one-element call to it. A new shownAndOwnImagesOfPlane returns both drag images together in a small struct. takeSnapshot takes the already obtained image as a parameter instead of asking again. I prefer this to adding a second fixed-shape request kind, because the answer code can loop over the kinds and future combinations cost nothing extra. The drag start code and the answer path in the source file still need updating to match, and I need to check every existing caller of requestImage.

The second source of stutter is the highlight. The header keeps no record of what the drop highlight currently shows, so each move event probably pushes a highlight to the Screen, and the render thread then draws the overlay anew. I keep highlighted_ as the set of planes shown now, and a move changes the Screen only when that set actually changes. Edge cases here: the set must be cleared when a drag ends or is cancelled, so the next drag starts clean, and an empty highlight must still be sent once when leaving all planes.

Third, context failure. When the render thread starts, it makes its context current on the offscreen surface. If that fails, no request will ever be answered. I move this into a virtual makeRenderContextCurrent(context, surface) so a test subclass can force a failure, and I add contextFailed_, which is set under the same mutex as stop_ and loopEnded_. When it is set, requestImages returns none at once without waiting. The header comment on imageOfPlane notes that. The GUI thread also needs to see the flag while it is already waiting, so the render thread should notify wake_ (or whatever the request waits on) when it sets it.

For observability, the lock object already seems to keep a WaitTally of GUI waits. I expose it through guiWaits and resetGuiWaits, and I count the image requests handed over in imageRequests_, which only the GUI thread touches. That lets tests assert costs rather than timings. I need to confirm that guiWaits on the lock has a non-const overload for reset and that it records the image waits as well as lock waits.

Tests should pin down several things. Starting a drag raises imageRequestCount by exactly one. A sequence of moves inside the same plane leaves the Screen's highlight unchanged after the first move. Crossing into another plane changes it once. A subclass whose makeRenderContextCurrent returns false gets none from imageOfPlane and from shownAndOwnImagesOfPlane promptly, with no long entry in guiWaits. The snapshot produced from the own image must match what a separate imageOfPlane call with asShown false returns.